Printing a data set sends each section of the report as one long page, whatever the paper size. A full 96-channel group alone runs past 100 lines, so it spills off the sheet, and the rows that follow lose their title and column heads. The printout should be cut into sheets that fit the printable height. Every continuation sheet should repeat its section's head, and no row should be lost, duplicated or reordered. This should still work when the sheets are very short, and trailing blank lines should never leave an empty extra sheet.

Today BuildPrintLayout turns a SettingsModel into a vector of PrintPage, one per section: the common setup, each channel group, weather, RG and EXP. Each page is a flat run of PrintItem values with x positions, and endsLine marks where a line breaks. Nothing knows how tall a sheet is, so a group page of 5 head lines plus 96 rows goes to the printer as 101 lines. The tests reach into pages through a Line(page, n) helper that rescans the items for each line.

I want pagination to be a separate pass over the finished layout, not something folded into BuildPrintLayout. The layout tests pin down millimetre columns and the count of pages per section, and those should not depend on paper. A pass that takes the pages and a line budget can be tested with plain integers. For it to repeat the head, a page has to say how many of its leading lines are head, so PrintPage carries headLines. For a 96-channel group that is 5.

The line budget comes from geometry. The number of lines is how many whole lines fit after a top offset, with no partial line counted. At 15 mm with a 5 mm offset and 5 mm lines, the second line ends exactly on the bottom and must count. At 14.9 mm only one line fits. A zero line height gives zero lines instead of dividing by zero. I need to watch floating point at the exact boundary. An A4 sheet, 287 mm after the unprintable edges, at 4.23 mm lines should give 66.

The edge cases are the point. If the head is as tall as the sheet or taller, or the budget is zero, the pass must still move forward, one row per sheet under the full head, and not loop forever or drop rows. Three RG rows on 4-line sheets become three sheets of 6 lines. A page with an empty body stays one sheet, and a layout that already fits comes back unchanged. With ATIS, the common page ends with an empty line. If only that blank line overflows, it should be dropped, not start a sheet of its own.

The tests get a generic check, ExpectWholePages. For each page it walks the sheets and checks three things: each sheet fits the budget, each sheet's head equals the page's head, and each sheet carries some body when the page has one. It then checks that the bodies put together equal the page's body, and it returns the number of sheets per page. That needs LinesOf, Head and Body, which split a page into lines once, so I'll replace Line with them and update the existing position checks. A full model (three 96-record groups, default weather, 12 RG and 30 EXP records) should give 1, 2, 2, 2, 1, 1, 1 sheets at 60 lines and 2, 10, 10, 10, 1, 2, 3 at 15. The single-group case should split into 55 and 41 rows, with the USA title on the second sheet.

Building that model needs record helpers: PlanRecord, FreeRecord and WithStatus in the sample records. Then UsaModel can drop its hand-built records with status fields set afterwards. The disabled record becomes a designated initializer with only position and txEnabled, which relies on a record being disabled by default. I should confirm that default before leaning on it. The image tests can use the same helpers.